When a program asks for help, the help viewer window often fails to come to the front on Wayland. This happens whether a viewer is already running for that file or a new one starts. The window should be raised and focused so the user actually sees the help they asked for.

Today the viewer's main fills a HelpRequest from the command line, canonicalizes the file, and starts the instance server. It then either hands off to a running viewer or shows its own window. On Wayland, a window only gets focus if it presents an xdg-activation token issued to the program the user was using. Nothing carries that token today. On the asking side, startDetached passes its own environment through unchanged, so a stale XDG_ACTIVATION_TOKEN from that program's own launch could leak into the viewer.

The asking side now requests a fresh token for the active window and puts only that token in the child's environment. In main, I read XDG_ACTIVATION_TOKEN into request.activationToken. That way the server hand-off can pass it on to the running viewer, though I still need to check that the request serialization includes the new field. When this process shows its own window and a token is present, I call activateWindow after show(). Qt's Wayland plugin should take the token from the environment. I use the environment rather than a new command-line flag because the launcher already controls the environment, and Qt already reads this variable from it. Empty tokens, such as on X11 or when the request fails, simply skip activation. A test should check that startDetached strips an inherited token and sets only the one attached to the request.